The CSV export of transcriptions leaves a field with a bare carriage return unquoted, so spreadsheets and CSV readers end the row there. The file is also written in place, so a failed write leaves a half-written file, and a link at the chosen name is written through. The export should quote such fields and either fully replace the chosen file or leave it untouched.

Today `append_escaped` quotes a field only when it holds a comma, a double quote or a line feed. A lone `\r` passes through raw, and the escape table test even pins "lone\rreturn" as unquoted. Readers treat that byte as a row end, so the output breaks apart. I add `\r` to the trigger set and flip that expectation. I also add a "\r\n" case, which was already quoted because of its line feed. The `csv_escape` comment needs to name the carriage return too.

The write goes through `core::write_file_bytes` directly to the chosen path. I switch to a helper, `core::write_file_atomic`, that writes a temporary file in the same folder and renames it over the target. Keeping it in the same folder keeps the rename on one filesystem. A test should cover each case:
- A link to a file elsewhere, or a dangling link, at the name is replaced by a regular file, and the link's destination is untouched or never created.
- A folder at the name fails with "Is a directory".
- A write cut short by a small file-size limit reports "File too large", keeps the old content, and leaves no temporary file behind.